The source-analysis benchmark passes the encoding and accumulation mode as bare integers (0/1). The analyzer's setters now take typed encoding and accumulation-mode values, so the benchmark must follow. It needs to build again and keep choosing the same encoding and mode as before.

Today the benchmark keeps kSequenceMode as an int32_t set to 1. In Configure it casts state.range(0) to int32_t and passes that to SetSourceEncoding. The old contract was that 0 meant Shift-JIS and any other value meant UTF-8. The analyzer header is moving SetSourceEncoding to a typed encoding, and AttachRunCounts now takes an AccumulationMode in place of a sequence-mode integer. So the integer calls no longer fit the new signatures.

I map the benchmark argument the same way the fuzz harness maps its utf8 flag. A nonzero range becomes TextEncoding::Utf8 and zero becomes TextEncoding::ShiftJis, which keeps the old rule that any nonzero value is UTF-8. I do not cast the integer straight to the enum, because that would tie the benchmark to how the enumerators happen to be numbered. kSequenceMode becomes AccumulationMode::Number, the counterpart of the old 1. Wherever it is passed to AttachRunCounts further down, it should then type-check. The benchmark arguments themselves stay as they are. A check worth running is that the benchmark builds and both encoding variants still parse the generated source.